The file manager and the port dialog cannot be built or tested without the whole main window, because they reach into its state and controls directly. The file manager should depend only on the few things it actually uses. The port dialog should depend only on the labels and values it reads and writes. Then tests can drive each dialog with a small fake host. Separately, starting over while the current session was never saved must not lose that session. It should be kept aside first, and if that fails, nothing should start.

Today `frmFileManager` takes an `app::frmSylvane&` and works straight on `m_main.module1`. It reads and writes `appPath`, `lastMsgBoxResult`, `displayFileCount`, the two six-entry display arrays and the two display paths. It probably also reads the window's comments box and the working files. `frmPortChange` likewise holds the whole window. The header comment even says state is public "so that the dialogs … can reach them". As a result, each dialog pulls in the full main-window header and cannot be exercised on its own.

My plan is to move the file manager's fields into a `dialogs::FileManagerVariables` struct and have `Module1` inherit from it. Then every existing `module1.appPath` or `module1.displayTstFiles[i]` in the window code keeps compiling untouched. The window becomes a `dialogs::FileManagerHost` with a narrow set of overrides:
- `fileManagerVariables()`, returning `module1`
- `programFolder()`, now marked override
- getting and setting the session comments
- `unwrittenHeader()`, which returns a pointer or null, since the working files may hold no unwritten header

I could copy the values in and out instead. But `dirFM_Change` and `buildPath` write `appPath` and `lastMsgBoxResult` as they go, so a reference to the real struct is simpler and keeps those writes visible to the window. The port dialog gets a plain struct instead: references to the two `LblParams` labels and `lastMsgBoxResult`, and the program folder. It touches too little to justify an interface. The header comment then has to say that the dialogs get their labels or the small interface, and only the tests reach the public members.

For Start over, I add a private `keepUnsavedSession(std::string* error)`. If there is no unsaved working session, it returns true at once. Otherwise it moves that session into unsaved/ together with its comments, using a single space when the box is empty, as Save would. It also passes the unwritten header when there is one and the currently kept sessions from the extra settings. On failure it returns false with the error set. The caller must then start nothing, so the working files are left as they were.

Tests should pin down the following:
- A fake host can run the file manager's load, folder change and path building. Its variables must change exactly as the window's did before.
- The port dialog must update its port label and hide the notice label.
- Start over with an unsaved session moves it into unsaved/ with the right comments.
- A move that fails leaves the session in place and nothing started.